Assigning a GIF image, or one of its frames, to a bitmap does not work today: a bitmap cannot take its picture from either. Copying a GIF to the clipboard puts only the GIF stream there, so programs that read only pictures get nothing. Both should hand over the rendered bitmap.

Right now TGIFImage::SaveToClipboardFormat returns early when the image is empty. Otherwise it writes the stream under CF_GIF and nothing else. Its header comment still says the picture would be added "once rendering exists". GetBitmap exists now, so I can also set the bitmap's Image() as image data, but only when GetBitmap returns non-null. For Assign, the Delphi-style path is for the source to override AssignTo. I override it in TGIFImage and in TGIFSubImage (protected there). When the target is a TBitmap and our own bitmap exists, I assign our bitmap to it. Otherwise I defer to TGraphic::AssignTo or TGIFItem::AssignTo, which presumably raise the usual "cannot assign" error.

AssignTo is const, but GetBitmap builds a cache. I use const_cast and explain in a comment that the bitmaps are only caches of how the image looks, so filling them leaves the image unchanged. This is better than making GetBitmap const. The test should check that a bitmap matches the image and the frame after Assign. It should check that the clipboard image equals GetBitmap()->Image(). It should also check that an empty image puts no formats on the clipboard.